The `ports` command and the port dialog should agree on which COM ports exist and what device backs each one. Today they can disagree. `ports` should list, in ascending order, only the dialog's COM items that stand for a present device, each with the device name the dialog shows.

The port dialog lists items for COM numbers, probably COM1 through COM9, and shows a device name beside those backed by something real. `WinPortOpener().describe(name)` returns the text for one port. The `ports` command should report the same set with the same text, but I don't yet see a single source for that list. I'll add `presentWinPorts()` returning `WinPortEntry` records (name plus device). It will walk the same range the dialog uses and keep only entries whose `describe` text is non-empty. I'd rather derive it from `describe` than query the system's device list separately, because a separate query could drift from what the dialog shows.

The test fixture sets up a system where COM1 is present. The test should pin down four things: the list is non-empty and starts at COM1; numbers strictly increase and stay at or below 9; every device name is non-empty; and each name equals `describe` for that port. The `ports` command itself still needs a look so it uses this helper.